The JSON loader tests have grown heavy and over-specified. The demo-object test checks what the demo object contains: a census of row kinds, specific BYF- names, that positions differ from file order, and the exact value of OverallLength. So any reasonable edit to the demo content breaks it. Several error-table cases and a defaults check repeat what other cases already cover. I want the suite trimmed to what the loader actually promises. Errors should still say where and what went wrong, and the demo object should be valid and returned fresh on each call.

Today the loader tests do three jobs. ReportsWhereAndWhat is a table of bad inputs and the message suffix each must produce. DefaultsAndDerivedAllowableValues loads a small "bracket.json" and checks names, defaults and allowable-value text. DefaultObjectHasEveryRowKind walks defaultCollection() and checks every value. It also collects a QSet of "kinds" (data types 1 to 4, unit texts, quantity codes via quantity(unitsCode()), list, expression, hidden, read-only, and three BYF- names) and asserts all eighteen appear. It then asserts that positional order differs from enumeration order, and that OverallLength holds 460.5.

That census is the problem. It tests how the demo file is written, not how the loader behaves. The demo object is there to be shown, so whoever curates it should be free to reorder rows, drop a unit or rename a BYF- entry without a loader test failing. The lasting contract is narrower: every non-expression value passes validate, every expression evaluates without throwing, and defaultCollection() returns a new copy each time. I keep exactly those checks and rename the test DefaultObjectIsValid so the name matches what it now pins down. I could loosen the census, for example by requiring only some kinds. But that still ties the test to the demo's contents, only more vaguely, so I drop it.

With quantity() gone, the Units.h include and the tabulon::units using-directive are no longer needed, and neither is QSet. The Error and Variant usings stay. Variant is probably still used elsewhere in the file, but I should confirm that before deciding whether it can go.

In the error table, I remove the multi-line unterminated-string case. Position reporting is already covered by the umlaut case, which checks that a two-byte character counts as one column at ":2:39". I also remove the case of a name given as the number 5. Type-mismatch wording of the "must be …, got …" form is still covered by the dataType, visible and value cases. The Bolts case uses its own inline JSON. I rewrite it through the a() helper so the attribute is called "A" like its neighbours, while keeping the same meaning: a type-2 attribute with minimum 4 and no value must be rejected, because its empty value 0 is below the minimum 4. The message suffix changes only in the quoted name.

In DefaultsAndDerivedAllowableValues, I drop the concatenated displayName, unitsText and debugText check on attribute A, along with the type, visible, editable and not-expression flags. Those are defaults of the attribute itself, not something the loader derives. The test keeps its real focus: allowable-value text and whether a value was set for each row, plus Grade's display text.

The sibling attribute and host tests get the same trimming, so the whole suite reads at one level of detail. The test that stays should pin down that validation and evaluation succeed for every row of the demo object, and that two calls never return the same object. The error table should keep one case per distinct message shape and one for column counting. Before finishing, I still need to check that nothing else in the file used QSet or the units namespace.